Both serial port classes open, lock, configure and restore the terminal with their own copies of the same code, and the copies have drifted apart. One checks that the settings actually took and the other does not. Neither tells the caller why an open failed. The ports should behave the same, and a failed open should report its cause, for example "not a terminal" or "busy", instead of a bare failure.

Today TSerial::Open calls ::open non-blocking, without a controlling terminal and close-on-exec. It rejects non-ttys with ENOTTY, sets TIOCEXCL and takes a non-blocking flock, mapping EWOULDBLOCK to EBUSY. It then saves the termios, applies raw 8N1 at a speed from its own speedFor table and flushes. Close restores the saved settings unless the device is gone. The sx stack repeats all of this. Its openExclusive discards errno, so ConectaCOM can only throw a generic error. Its Configura also reads the settings back, because tcsetattr succeeds when any single change took, while the first stack trusts tcsetattr alone. Patching the read-back into one copy would leave two tables and two lock sequences to drift again. So I'm moving the descriptor, saved termios, lock, configure, hang-up poll and restore-on-close into one shared POSIX tty object that both classes hold, and it keeps the errno of whatever step failed.

In this header that means dropping termios.h, fd_, haveSaved_ and saved_ in favour of the tty member. Handle and IsOpen delegate to it, and a private fd() accessor serves Purge and the I/O paths. I'm adding lastError_ with a public accessor. Open resets it to 0 and failOpen records it. When configuring fails, I read the error before closing so Close cannot clobber it, and the port is never left half open. The sx availability probe probably still must not leave TIOCEXCL behind, which needs a look in the shared Available. Tests should check that /dev/null gives ENOTTY, that a second open of a held port gives EBUSY, that success leaves 0, and that a failed configure leaves the port closed.